Every BeginUpdate/EndUpdate bracket in the image list's file loading is written out by hand: a try block, a catch-all that calls EndUpdate and rethrows, and a second EndUpdate after it. The same pattern repeats in the string lists, collections, history lists, file search and list view. It is noisy and easy to get wrong. EndUpdate must still run exactly once, whether the work finishes or throws.

In TCustomImageList::FileLoad, both the bitmap strip branch and the icon branch call BeginUpdate, then Reset and AddMasked or AddIcon inside a try. The catch-all calls EndUpdate and rethrows, and a separate EndUpdate follows on the normal path. The behaviour is right, but the pairing rests on two call sites that must be kept in step. The same hand-written shape appears in TStrings::Updating, TCollection::Clear and Assign, TCollection::Add's building_ flag, TListItems::Clear, LoadCollection, AddHistoryItem and FindFilesByMasks. I want one scope guard that runs a lambda on exit, to sit in the sysutils headers, so each bracket becomes BeginUpdate followed by a guard declared right after it.

The guard must be created after BeginUpdate succeeds, so a throwing BeginUpdate is not balanced by a stray EndUpdate. The body after it then becomes plain straight-line code. In FileLoad the guard lives inside the branch, so EndUpdate runs before the outer catch of EInvalidGraphic returns false. That keeps the update count balanced on that path too. Where the bracket must close before later code runs, as in TCollection::Add before Announce, or in AddHistoryItem before the return, I use an explicit inner block. A test should load an invalid file and check that FileLoad returns false and that the update count is back to zero. It should also check that a throwing Job in Updating still ends the update.